When a toolbar button is disabled, its coloured image can still look usable. Test Project, for example, should clearly read as unavailable while a test run is going on. Disabled tools should draw their image in grey, not just a paler version of it, so that users aren't misled into clicking them.

Right now AddTool hands wxToolBar::AddTool only the normal bitmap from CommandBitmap(id). How it looks when disabled is left to the toolkit. Under GTK that seems to give a faded but still coloured image, which is fine for the theme's grey arrows but misleading for a coloured icon. Test Project is about to get its own green resource icon in CommandBitmap, so the problem will show up right there. I'll pass an explicit disabled bitmap made with wxBitmap::ConvertToDisabled(), which greys the image. That keeps the greyed look the same on every platform and doesn't depend on theme behaviour. I'm choosing this over adding hand-made disabled art for each command.

CommandBitmap may return an invalid bitmap for ids with no art. In that case I pass wxNullBitmap rather than converting, because ConvertToDisabled needs a valid bitmap. Choosing the AddTool overload that takes the disabled bitmap shifts the tooltip argument, so CommandTip moves after wxITEM_NORMAL. The long help stays as it is. For the test, I'll capture the Test Project tool from the screen while it is enabled and while m_bTestRunning disables it. Then I'll count clearly green pixels: the enabled capture should have at least 20, and the disabled one at most a quarter of the enabled count.